Turning the chart's cross-hair on with a left click is not immediately useful. The cross-hair does not appear, and the legend stays empty and black, until the pointer is moved, even when the click was made right over a bar. When the cross-hair is switched on over a bar, its lines and the legend (that bar's date and four prices) should show that bar at once, with no move needed. Switching it off and on again over a different bar should pick up that bar. Releasing where there is no bar, such as the left margin, should still give an empty legend and no cross-hair.

Today a left press on the chart takes a clean copy of the picture. The release, `Grafico_MouseUp(1)`, toggles `bMirino`, shows the legend and repaints in cross-hair mode, and that repaint ends with a second copy. The release is given only the button, not where the pointer is. So on switching on, the code has no position to use. `BarraMirino` and `YMirino` are probably filled only by a later pointer move, and until then the legend is black and empty. That is the whole cause. The click carries the position, but it never reaches the toggle.

I will give the release handler the pointer's x and y. On switching on, it should find the bar under that point and set `BarraMirino` and `YMirino`, probably the same way a move does. Then the repaint draws the cross-hair's horizontal line at that y, and the legend shows that bar. I could instead fake a pointer move right after the toggle, which is what the code structure seems to invite. But a move probably works against the saved copy, and the order of "take the copy, then draw" matters here. Doing the placement inside the release keeps one repaint and one copy, so the `salvataggi` counts in the existing test stay meaningful.

There are edge cases. A release over no bar, like the left margin at x 100, must keep the old behaviour: cross-hair flag on, legend visible, but empty. Switching off and on again over a different bar must take the new bar and not keep the old one. The mapping from bar index to the series is reversed. With ten bars, `BarraMirino` 2 corresponds to `Bar(9)`, so the legend's date must come from bar `10 - barra + 1`. Every caller of `Grafico_MouseUp`, including the real event wiring, probably needs updating to pass coordinates, and that still needs checking.

The existing test should release at the left margin so it still pins the empty-legend case. A new test should switch on at two points, around x 317 and x 1155, after switching off when needed. For each point it should check the expected bar (2 and 10), that `YMirino` equals the y, and that the horizontal line sits at that y. It should also check that a fresh `DisegnaLegenda` gives six primitives, with the right `DataBreve` date.